When a window checks an action before Apply, it runs the full prepare, and that includes working out every run of changed bytes. No window ever displays that list, so the work is wasted on each check. A window's check should skip it. A dry run and the command line should keep getting the full list.

Session::prepare builds the action's edit and adds the checksum fix when that is on. It then runs the ROM's check on the edit. After that it always calls changedRanges to list the bytes that change. ImageSession::check calls prepare for windows, and nothing on that path uses the ranges. The ranges are needed only for a dry run and for the command line.

I'll give prepare a defaulted second parameter, a small enum ListChanges with values Yes and No, in the same style as Run. With No, prepare returns the Applied right after the check passes. The default stays Yes, so apply and the command line keep their behaviour without edits. ImageSession::check passes No, and its comment should say that the list is left out.

The early return has to come after the check, so a refused edit still fails the same way. A test should pin down two things. With No, the changes list is empty, but the edit matches the Yes case. A failing check still returns its error under both settings.